velmor-cli gives no help when asked for it and no reason when it refuses input. "--help" is treated as a bad option, "-h" is taken for a command name, and there is no "--version". A typo in an option or a command name, or a missing option value, only dumps the full synopsis on stderr with exit code 2. Users and scripts need help and version output on stdout with exit 0. Errors should name the offending option or command. "velmor-cli <command> --help" should show that command's own usage instead of running it.

Right now main walks the arguments while they start with "--" and matches each against --config, --archive, --log, --yes, --no and --json. Every failure goes to the static usage(): an unknown option, a value option at the end of the list, no command at all, or a command name not in allCommands(). usage() writes the one synopsis line and every command's usage line to stderr and returns ExitUsage. The user never learns which of those four cases happened. The text goes to stderr even when the user asked for it, so piping help into a pager shows nothing.

There is no notion of help at all. "--help" lands in the unknown-option branch. "-h" does not start with "--", so the loop stops and it is looked up as a command name, which also ends in usage(). Whatever follows the command name is passed to run() untouched, so "report --help" reaches the command itself. Each command then treats it however it happens to treat unknown arguments. There is also no way to ask for the version, though velmor::ProgramVersion exists.

I will pull the usage texts out of main into their own header so the dispatch and the commands share them: IsHelpOption, ProgramUsage, CommandUsage, and UsageError, which prints a message plus the relevant usage to stderr and returns ExitUsage. The option loop moves into takeGlobalOptions, which returns an optional exit code. Help and version end the program right there, on stdout with ExitOk. Errors return UsageError with "Nieznana opcja: …" or "Brak wartości opcji …". I keep a single value pointer for the three value options instead of the per-branch lambda calls, so the missing-value check exists once. The loop now consumes anything starting with "-", so "-h" is recognised. Any other single-dash word becomes an unknown option rather than a command name, and no command name starts with a dash anyway. Command lookup becomes FindCommand, declared in commands.h, since the usage code probably wants it for CommandUsage too. An unknown command gets "Nieznane polecenie: …". I also set the application version on QCoreApplication.

For commands I handle help once in the dispatch. If any argument after the command is "--help" or "-h", I print CommandUsage for it and exit 0 without calling run(). That gives every command the same behaviour, and the comment in commands.h must say a command never sees those words. The cost is that a literal argument spelled "--help" can no longer reach a command. Before the command, the order matters: the help check runs on the option word itself, but a value is taken verbatim. So "--config --help" sets the config file to "--help" instead of printing help. An empty command list after the options calls UsageError with an empty message, which should print just the program usage.

The individual cmd_*.cpp files still need a look for their own --help handling, which is now dead. Their usage errors could switch to UsageError with the command name.

Tests should pin down several things. "--help", "-h" and "--version" exit 0 and write to stdout, and the version line reads "velmor-cli " plus ProgramVersion. An unknown option, a trailing "--log" and an unknown command each exit 2 with their specific message on stderr. "report --help" and "report x -h" print that command's usage with exit 0 and do not run it. The existing global options still parse as before.